Exporting all years to CSV should include days the user has typed but not saved yet, exactly as the year lists display them. When there is no open book, the export should just write what is on disk. The file must match what the user sees on screen.

Right now WriteAllYears wraps the YearRows sink in a CBookOverlay built from book and rows. It reads the year data through that overlay, calls Finish, and then commits the output file. The merging of unsaved days is left to that overlay class. I want the export to use the same merge the year lists use, CBookYears, so the CSV and the lists cannot drift apart. CBookYears takes the book by reference, not by pointer, so the null case has to be handled here. When book is set, I build CBookYears from rows and *book, read through it, and call Finish. When book is null, I read straight into rows. I add a comment so it is clear why the wrapper exists.

Both branches must keep the existing error path: Problem with reader.lastError, dataFilePath and reader.lastReason. The commit step stays the same. The include of BookOverlay.h gets swapped for BookYears.h. Other callers of CBookOverlay probably need a look. Tests should cover three cases. An unsaved edited day must appear in the CSV with its typed value. A null book must give the plain on-disk rows. A reader failure in either branch must still report the data file path.